The screensaver draws every monitor with one preset, even though the runner can now hold several looks, a different preset for each monitor. Drawing still runs on one thread at the first look's pace, so the other looks neither step at their own sleep and fine-delay settings nor draw at all. Each look should step on its own, at its own pace. Pausing, resuming, stopping and priority changes must still reach all of the drawing.

Today PausableDrawing holds a single TSaverThread, created from the whole runner. Start terminates it and makes a new one, and Apply pauses or resumes it. SetPriority sets its priority, and Stop terminates it. The thread reads SleepMs and FineDelay from runner.Settings(), which is the first look only. Its step calls Runner.AStep() with no look. A runner with several looks therefore paces everything by look 0. I plan to give PausableDrawing one thread per look, each created with TSaverThread::Create(runner, look, Paused()), so it paces from LookSettings(look), checks HasCanvas(look) and steps AStep(look). Start, Stop and Apply then loop over the threads, and Start clears the old ones before making new ones. A single thread that walks several paces would mix sleep intervals and would not fit the one-pace loop that TSaverThread already has.

Priority needs more care. The old SetPriority applied to the one thread. Lowering a thread that spins through the fine delay's busy passes would probably hurt its timing, so the new setting only touches threads where FineDelayFree() holds. I store the value in UnbusyPriority, which is kept across Start, so threads started later get it too. Callers of the old SetPriority need renaming, and that still needs a look. A test should check that one thread starts per look and that each uses its own look's settings. It should also check that pause state reaches every thread, and that the saved priority is reapplied after Start but only to threads without the fine delay.